Compressed answers that many clients share are sent through a stream class that lives in the web layer's gzip code, while the networking layer already has an in-memory stream with the same reading, seeking and slicing logic. The two copies have drifted slightly; for example, the gzip one calls memcpy even when there is nothing to copy. I want the networking layer to offer a read-only stream over shared, immutable bytes, where each stream keeps its own position. The gzip copy should go, and both memory streams should share one implementation so their behaviour cannot diverge.

Today `TNetMemoryStream` owns a `std::string` and implements `MemorySlice`, `Read` and `Seek` directly against `data_` and `pos_`. Separately, `GzipMemberStream` wraps a `std::shared_ptr<const std::string>` and reimplements the same three operations over `member_`. The copies differ in small ways. The gzip `Read` calls `memcpy` unconditionally, even when `pos_` is past the end and `n` is zero. Its `Seek` returns the computed target, while the memory stream returns `pos_` after assignment. Both values are the same, but the code is written twice and can drift. The gzip header also pulls in the net stream header only to define this class, even though a generic byte stream belongs in the net layer.

The cleanest fix is to keep the logic once and let both classes call it. I'll put three free helpers in an anonymous namespace. `sliceAt` and `readAt` take a `std::string_view` of the bytes plus the position, and `seekIn` takes the size in place of the bytes, with a reference to the position. An owned `std::string` and a dereferenced shared `const std::string` both convert to a view, so each class body becomes a one-line forward. I'm not making `TNetMemoryStream` hold a shared pointer. Its `Write` resizes and mutates `data_`, so it must own a mutable string. Folding the read-only case into it would either force copies or lose const-ness. A common base class would also work, but the helpers are smaller and leave the existing class layout alone.

The edge cases to keep are the existing ones. If the position is beyond the end, `sliceAt` clamps to the size and reports a count of zero. `readAt` returns zero and now skips `memcpy` when `n` is zero. `seekIn` rejects a negative target with -1 but allows seeking past the end. SEEK_CUR bases on the position, SEEK_END on the size, and anything else on zero. The new shared stream returns -1 from `Write` and reports `data_->size()` from `Size`, as the gzip class did.

Outside this file, the header gains the new class and `<memory>`. `GzipMemberStream` and its definitions leave the gzip files, along with the includes that only they needed. The gzip header's usage comment changes to the new stream. `SendDocument` and `SendFolderListing` switch to constructing the net-layer stream. I'll still search for any other uses of `GzipMemberStream`.

Tests should pin down several things. Two shared streams built from one `shared_ptr` advance independently. Reading after a seek past the end returns zero and the slice count is zero. A negative seek returns -1 and leaves the position unchanged. SEEK_END plus an offset gives the expected position, `Write` fails, and `Size` matches the member. The same read, seek and slice cases on `TNetMemoryStream` should show its behaviour is unchanged, including a write after seeking past the end.